When the player is given a playlist, nothing happens: the playlist message handler ignores every request and answers zero. The engine never gets a file to open. Per-entry open options are never applied. When an item ends, the next one is not loaded. Window requests from the playlist side are dropped. The handler needs to do real work. It should open the chosen entry's path and display name, pass the entry's parameters as open options, and move to the next item, wrap around or close at the end. It should also show the window and hide the pointer, and seek only once decoding is under way.

Right now playlist_handle_message is a stub that returns 0 for every sub-code. Zero is read as "no entry", so a path request always fails and the engine opens nothing. End-of-item notices, option requests, window and pointer requests and deferred seeks all fall through silently. I need to dispatch each sub-code to a real handler while keeping zero as the answer for anything unknown.

Several requests touch the window, and I don't want this file to call platform window code directly. I'll keep a table of window hooks behind a std::atomic pointer, stored with release order and loaded with acquire order. An empty static table stands in when nothing is registered, so every hook call becomes a simple null check. The window layer then registers its table whenever it is ready. Probably the header needs the hook struct and a setter, and the window side still has to register its table. Hiding the pointer also resets clock_ticks, sets cursor_hidden on the main window and asks for a redraw, so those happen even without a hook.

For a path request I look up the entry with a bounds check against item_count, rejecting negative indexes too. A path that doesn't fit media_path, counted in UTF-16 units or in bytes, must be refused rather than cut short, because a truncated path names a different file. The display name is shown on screen, so it must be UTF-8. If it isn't valid UTF-8, I convert it from the legacy encoding and keep the raw bytes when conversion fails. Then I copy it within DISPLAY_NAME_UNITS - 1 units.

Entry parameters are a \x01-separated list of key=value pairs. Each piece splits at its first '=', and pieces without one are skipped. Values are unescaped: backslash-r becomes CR, backslash-n becomes LF, any other escaped character is kept, and a trailing lone backslash is dropped. I free the previous open_options at the start of every call, so a missing entry or an empty result leaves nothing stale behind. If the dictionary ends up empty I free it and return 0. Otherwise the return value is the address of ctx->open_options.

When an item ends and the list has at least two items, I move to current_item + 1. At the end of the list I close the window if quit_at_end is 1, and otherwise wrap to 0. For a single item I either close or rewind by setting seek_target_ms to 0 and playing to 1. The deferred seek, when a frame-count hook exists, waits in 1 ms sleeps until 128 frames are decoded. Each pass stores OPEN_INDEX_STOP into clock_ms. The loop gives up after DEFERRED_SEEK_MAX_WAIT_MS passes, or sooner once end_of_file is set with no packets in flight, so a stalled or short file can't hang it. Then it stores the target.

Tests should cover out-of-range and negative indexes returning 0, and a path one unit too long being rejected. They should check a legacy-encoded name coming out as UTF-8. For options they should check that a value containing "=" keeps everything after the first one, and cover escape handling including a trailing backslash. Params made only of pieces without '=' should return 0 and leave open_options empty. For item endings they should check wraparound against quit-at-end with one and with several items, and that the deferred seek ends early on end-of-file.